The parameters dialog, and the other windows that show messages or file pickers, pick up a process-wide prompter on their own instead of being told which one to use. So a test or the offscreen screenshot run cannot be sure where a dialog's messages and file questions go. A dialog built outside a quiet scope could pop a real modal box and stall the run. Each window should be handed the prompter it uses, explicitly, when it is created.

Today CParDlg is built from just a parent and a working folder. Its ctx() returns ParCtx{workDir, this}, and the browse buttons call pickFileTitle(this, …). Neither passes a prompter, so where messages end up depends on some global. CMainFrame is the same: it calls prompter().message(…), and Save As goes straight to QFileDialog::getSaveFileName, which is no prompter at all. The covariates test makes a RecordingPrompter and then builds CParDlg(nullptr, dir) without ever giving it rec, so the link is implicit. In the screenshot tool, CParDlg par is built outside the block that holds the quiet recorder, so anything it reports while opening could reach a real message box.

I'll make a Prompter& the first constructor argument of CParDlg and keep it as a reference member. I'll declare it before workDir so the initialisation order matches the declarations. I'll pass it into ParCtx and pickFileTitle. I'm putting it first, not after the defaulted parent and dir, because it has no sensible default without bringing the global back, so every caller has to choose one. CMainFrame gets the same treatment, and so do showModal, showTool and the simulation, graph and chain dialogs. The screenshot tool then builds one recorder up front and hands it to every window. The reference must outlive the dialog. In the tests rec is declared before each dialog, so that holds.

ParDlgTest needs a ParCtx that carries the recorder. I'll keep rec as a member, reset it before each test and set only ctx.dir. The covariates test should check that messages land in the rec it passes in: none when the file is chosen and accepted, and a message when the same file is typed and Ok declines to write.